Source formatting is inconsistent across the project. Some statements are hand-wrapped at a narrow width even where they would fit on one line. Long string concatenations are indented in different ways. Include lists are not in a stable order: in the summary rules test, "TestSupport.h" sits after the project headers, and in the main window source the includes are shuffled. This makes diffs noisy and review harder. The wanted result is that these files follow one automatic formatting style: the wider line width, sorted includes and uniform continuation indentation. Behaviour, test cases and test names must stay exactly as they are.

The summary rules test builds its XML inputs by joining fragments such as Board, Os and the Memory helper with '+', plus adjacent string literals. Today those expressions are wrapped by hand at a fairly narrow width. Continuation lines are aligned under the previous operand, and the '+' sits at whatever spot the author chose. Memory's return statement is split before .arg even though it fits on one line. Several SummaryCase and FailureCase initialisers spread their name, input, line and expected text over three lines for no reason. The same habits show up in the summary rules implementation, the DocumentView header and the system-info XML generator.

The underlying need is one mechanical style applied everywhere, not another round of hand edits. So I run the project's formatter over these files with the wider limit and let it decide. I don't re-wrap only the lines I happen to touch. Doing it by hand would drift again. Mixing a partial cleanup with real changes later would bury logic edits in whitespace, so a pure formatting pass is the cleaner unit.

What I expect from the formatter: short initialisers collapse onto one or two lines. A long concatenation that doesn't fit is broken after a '+', with the operand on a fresh line indented one level deeper. A run of adjacent string literals stays together as one operand. Include blocks are sorted case-sensitively. That puts "TestSupport.h" ahead of "app/MemoryDocument.h" in the test, since uppercase letters order before lowercase. In the main window source it orders "app/mAppCommon.h" first and "ui/mAppCommandBar.h" last. The one-line rowValue default body in the DocumentView header gets expanded into a normal block. The SummaryLines array is re-flowed with aligned columns.

The risk I need to watch is that formatting must not change meaning. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines is harmless. I still need to check that no literal gets merged with a neighbouring '+' operand in a way that changes grouping. Operator precedence is unaffected because only whitespace moves. Reordering includes is the one place that could break a build. If a header silently relies on something included before it, moving it can expose a missing include. TestSupport.h moving to the top of the test file is exactly that case. It probably includes what it needs, but I should confirm it compiles standing first. The same goes for the reordered includes in the main window source.

Beyond the test, the same pass touches the other files listed above. That includes the FirstUnder and ApplySummaryRules signatures and calls, and the ModernSystemInfoXml literal block, which gets re-indented under QStringLiteral. No identifiers, strings or logic should differ in any of them.

For verification there is nothing new to assert. The existing parameterised suites, Summary and SummaryFailure, should compile and pass unchanged. The case names, such as memory_the_last_one_wins and memory_without_exp, must come out identical so test history stays comparable. I'll also compare the built XML inputs mentally for the multi-line cases, processor_under_its_parent_only, application_skips_exe and memory_without_exp, to be sure each fragment still appears once and in the same order.